The S7comm record's fixed lists (PLC type, data type, data identifier and PLC area) are spelled out twice. The compiler turns names into codes, and the record dump turns codes back into names, and each side keeps its own copy of the mapping. Nothing ties the two copies together, so a new entry or a corrected name can land on one side only. A bank would then compile to a code that the dump cannot name, or the reverse. I want one authoritative list per field that both directions read. Compiled bytes and dumped names must stay exactly as they are today.

Today the dump code maps each field to a name with its own small function. PLC_Type_Name uses a switch over 0, 1, 10, 20, 30 and 40. Data_Type_Name indexes an eight-entry array for codes 1 to 8. Data_Identifier_Name indexes an array for codes 8 to 15, with a nullptr hole at 9. Area_Name switches over 0x80 to 0x83. On the compiler side, S7_PLC_Type_Code, S7_Data_Type_Code, S7_Data_Identifier_Code and S7_Area_Code run the other way with chains of string comparisons (a loop over a name array for data types), and each falls back to a default. The two sides agree now only because someone typed the same strings twice. That is the whole problem.

My plan is a small table of code and name pairs for each field, placed in the shared header beside the S7 flag definitions, with two constexpr lookups over it. One finds the code for an exact name or returns a caller-given fallback. The other finds the name for a code or returns nullptr. I considered the shapes the current code suggests: keeping the indexed arrays, or having the compiler loop over codes and call the dump functions. Both break on sparse codes. PLC types jump in steps of ten, and data identifiers skip 9, which is why the array already needs a nullptr slot. Explicit pairs handle gaps with no special case. A linear scan is fine for lists this short. The templates take the array by reference, so the size comes with it, and the header needs string_view for the name parameter.

The edge cases are about keeping today's behaviour exactly. The compiler fallbacks stay 0, 1, 8 and 0x80, which I will pass in explicitly and note in a comment. Matching stays exact and case-sensitive, as the old equality tests were. On the dump side, any code not in a list must still give nullptr. Examples are 9 for data identifiers, 0 or 9 for data types, 2 for PLC types and 0x84 for areas. The Code field builder probably already handles a nullptr name by showing the raw number, but I will check that. I also need to confirm that this file includes the header holding the tables, and then delete the four local name functions.

A test should round-trip every listed name through the compiler lookup and back through the name lookup. It should also check that unknown names map to each field's fallback, and that unlisted codes, especially identifier 9, give no name.